When a station runs against the shared database ledger, nobody can tell how long claiming a row takes. On a busy or distant server, slow claims could be what stalls a bench, but the summary says nothing about it. The end-of-run summary, in both text and JSON output, should report how many claims were made and their typical and worst-case duration in milliseconds.

Today DatabaseLedger::ClaimFor loops on link.db.Claim until it gets an answer. While the ledger is unreachable it keeps retrying and may wait. Nothing records how long a claim took. Each port thread has its own PortLink, so claims run at the same time from several threads. Any shared record of durations therefore needs a mutex. An atomic is not enough, because I want to keep every sample to compute percentiles. I start a QElapsedTimer before the loop and push the elapsed milliseconds whenever the answer is not Unreachable. That way the figure covers the whole time the technician waited, retries included, and it counts once per decided claim.

claimTimes() copies the samples under the lock, sorts the copy, and reports the count, the median at index size/2, and the p95 at size*95/100, clamped to size-1. If there are no samples it returns zeros. The mutex must be mutable because claimTimes is const. Station::PrintSummary adds three JSON fields when database_ is set. In text mode it prints a line only when the count is above zero. A test should check that a single sample gives median and p95 equal to that sample, that the p95 index stays in bounds for small counts, and that Unreachable retries add no samples.